The results list's tests leave two behaviours unchecked. Nothing verifies what happens when the current, selected row is removed: the list should then have no current item, one fewer selected row, and the remaining rows still shown. Nothing verifies that clicking another row during a rename commits the new name to disk. The removal bookkeeping is about to be reworked, so both behaviours need tests that would catch a regression.

Today removeItem and removeReadOnlyItems each repeat the same steps for every row they drop. They end a rename on that item without writing, decrement selectedCount if the row was selected, and clear currentItem if it was the current one. I want one helper for these steps so the two paths cannot drift apart. The private placedRows reset next to updateLayout in the removal and sort paths looks redundant, and I mean to drop it, though I still need to check that updateLayout rebuilds it. A refactor like this is only safe if a test exercises the case where all the steps matter at once. So in the refilter test I click row 1 and then Ctrl-click row 3, which leaves two rows selected and one of them current. I remove getCurrentItem() and expect a null current item, a selected count of one, and the four names that remain.

The second gap is commit on focus loss. The rename test already covers Escape and Ctrl+Return. I will start a rename with Ctrl+Return, type "Organ", and then click row 0. The commit probably completes asynchronously after the field loses focus, so I wait with pumpUntil until isRenaming goes false rather than checking at once. Then I assert on the files on disk, not on the shown names, because what matters is that the rename was actually written.